In the desktop app, long database jobs such as compacting/repairing the store or changing the database password run with no visible progress and no way to stop them. The engine already reports progress for these jobs. The app should show a wait window for them that the user can abort, leaving the files as they were.

Right now main builds only the vault UI (TQtVaultUI), the platform and the key ledger window, and it never registers anything with orb::SetORBUIPort. The engine's ShowWait, UpdateWait, HideWait and WaitAborted calls therefore land on whatever the headless default is, so a long rebuild looks frozen. The CLI side gets a TCliProgress that registers itself in its constructor. For the Qt app I'm adding a TQtEngineUI instead and parenting it to the main window, the same way ui is parented with SetParent, so the wait window centres over it and is modal to it.

Registration needs care. The port is a global pointer, so it has to be reset to nullptr before engineUI is destroyed. A small RAII scope declared right after engineUI handles that, because locals destruct in reverse order. The scope is declared before the window, so it unregisters after the window goes and before engineUI does. The new maintenance test covers the engine side: an abort on the first update leaves the services unchanged after a reopen, and a full run shows the right caption, updates more than once and hides exactly once.